During the controller handshake, the serial port is closed and opened again at each speed: 4800, then 9600, then 115200 baud. While the lock file is kept in place between these steps, the descriptor, its flock and its exclusive mark are not. Another program can open the port in one of those gaps, and a pseudo-terminal path freed in a gap could name a different line by the time of the next open.

The port should stay held by this program for the whole handshake while its speed changes. Bytes left over from before each command must not be read as its reply. This should work on both POSIX and Windows.

Today the handshake in VKRConnection opens the port at 4800, writes a zero byte and closes. It then opens at 9600, sends "CB115200,1" and closes. It sleeps 800 ms and opens at 115200. To stop terminal programs from taking the port in a gap, it sets keepLockFileWhenClosed(true): close() then leaves the lock file, and open() sees the lock still held and takes it over instead of acquiring it again. That covers only lock-file-aware programs. The descriptor is really closed, so releaseExclusively drops TIOCEXCL and the flock. Any program that ignores lock files can open the port in the gap. Also, deviceIdentity is computed again at each open, so a hung-up pseudo-terminal path could resolve to another line.

The right fix is to never give up the descriptor. I'll add SerialPort::reopen(baudRate, closedFor). It does what close, a pause and open would do to the line, but on the same fd. It finishes pending output the way close() does, within the drainOutput bound and with a flush if the output cannot leave. I'm factoring that step into finishOutput so close() and reopen share it. reopen then drops the read-ahead buffer, tells the observer portClosed, sleeps closedFor, and rewrites termios with applyLineSettings for the new speed. On success it reports the open under the name the original open was given. That needs a stored d->name, because reopen has no name argument. The Windows side likewise keeps the handle and calls configureLine.

With reopen in place, the lock-keeping mode has no purpose left. I'm removing keepLockFileWhenClosed and lockKeptWhenClosed, and open() always acquires the lock and takes its note. I'm also moving the teardown (releasing the exclusive claim, closing the fd, releasing the lock, clearing the buffer) into a Private::closeDescriptor helper, since both close() and a failed reopen need it. The header comment goes, and the Windows no-op stub goes with it.

The failure cases need care. If reopen is called on a closed port, it should fail with Kind::Other "not open" and leave everything as it is. A line that hung up answers termios requests with EIO, and d->gone may already be set; either way that is NotFound. An unsupported speed is SettingsRefused with the speed named, and a write that does not take is SettingsRefused with strerror. In every failure case the port is closed, so the handshake's promise holds that no port stays open unless the result is 0. Before this change, a close between steps also dropped the driver's queued input. reopen deliberately leaves the driver's input alone, as an open would.

To make up for that, I'll add discardInput, which flushes TCIFLUSH (PurgeComm on Windows) and clears the read-ahead and inputMayBeWaiting. The handshake calls it at the start of each stage. The first call also drops whatever was on the line before the handshake began, which a plain open never did. The handshake itself becomes open at 4800, reopen(9600), and reopen(115200, 800 ms), closing explicitly when a write fails. The std::thread include moves out of the connection file and into the serial file.

Tests, on a pty pair, should pin down several things. Across a reopen the fd number and the exclusive claim stay: a second open from elsewhere still gets EBUSY. The speed actually changes. The observer sees portClosed and then an open under the original name. reopen on a hung-up pty fails with NotFound and leaves the port closed and the lock file gone. reopen on a closed port fails without side effects. discardInput drops bytes that were written before it.